Formatting report values through masks costs too much per call, and turning each double into its decimal digits is one of the expensive steps. Every value goes through a fixed-precision, correctly rounded 15-significant-digit conversion, even the common prices and totals whose digits are short. I want that conversion to be cheaper, but its output must not change at all: digits, decimal point position and sign must stay exactly the 15-digit rounding that printf's "%.14e" gives, for every finite double, subnormals included. Reports must not shift by a single digit.

Today ToDecimalDigits clears the sign for zero. Otherwise it calls std::to_chars in scientific format with precision 14 on the magnitude. It reads the digits up to the 'e', takes the exponent plus one as the point, and trims trailing zeros. That path always does a full correctly rounded fixed-precision conversion. The shortest round-trip form of to_chars is usually much cheaper. For typical values such as 12.5 or 1999.99 it yields the same few digits.

The two agree whenever the shortest form has at most 15 digits. A normal double lies within a relative 2^-53 of those digits. That is less than half a unit in the 15th digit (5 x 10^-16 relative), so rounding the exact value to 15 digits lands on them. So I try the shortest form first, but only for magnitudes at or above numeric_limits<double>::min(). Subnormals carry fewer bits, the bound fails for them, and they go straight to the fixed-precision path. If the shortest form has more than 15 digits, I also fall back. The parsing moves into one helper that both paths share. It resets the count and returns false as soon as it would store a 16th digit, so the digit array, probably sized for 15, is never overrun. A success returns early. On the fallback the helper runs again with precision 14 exactly as before.

Alongside this, FormatFloat stops rescanning the mask on each call and keeps a small per-thread cache of parsed masks. That is the other half of the cost. The test has to compare ToDecimalDigits against "%.14e" on many random bit patterns covering every exponent and subnormals, plus cents values and products of prices. It must also cover edges: min, denorm_min, max, 0.1, 1.005, 999999999999999.9, 1e15 and 9.999999999999995e-5, each with both signs.